On a device with only a navigation pad and an Action key, and no Tab key, dialogs cannot be used properly. Up and Down act like Left and Right: they only cycle within the current control group. So the user cannot get from one field to the next. Pressing the Action key on a focused check box or radio button triggers the default button, or OK, and closes the dialog instead of toggling the box. Up and Down should move between fields, and the Action key should click the focused check box or radio button. Otherwise forms are unusable on such devices.

Today the dialog key handler treats all four arrows the same way. Unless the focused control claims DLGC_WANTARROWS, it calls MoveInGroup, with Left or Up meaning previous. Enter goes to PressDefault. That presses a focused push button. Otherwise it asks DM_GETDEFID and presses the default button, or IDOK. A focused check box is neither kind of push button, so it falls through, and the dialog ends. On a device without a Tab key, that leaves no way to step between fields and no way to toggle an option.

For Enter, I add a branch after the push-button case. If the control reports DLGC_BUTTON and is enabled, I send it BM_CLICK, so it toggles or selects itself like Space would. For Up and Down, I split them off from Left and Right. Left and Right keep their in-group behaviour. Up and Down go to a new routine. Inside a radio group that has another member, they still move within the group, so the existing radio behaviour is kept. Otherwise they move focus to the previous or next tab stop with GetNextDlgTabItem, skipping the move if that returns nothing or the same control. I could have made MoveInGroup fall back to the tab order itself, but that would change Left and Right too. A separate path keeps those untouched.

A one-line edit reports DLGC_WANTARROWS, so Down would never reach this code. The edit's WM_GETDLGCODE handler has to drop that flag for a pending Up or Down key on a single-line field. Multi-line edits keep the arrows. The test should focus the name field and press Down to land on the check box. Then Enter should check it, and Up should return to the name field. No IDOK click may be recorded.